The test for fifty workers on a slow server pausing does not prove what it claims. Each answer takes only five seconds, so transfers can simply finish inside the eight-second limit instead of being broken off by the stop. It then resumes and downloads every picture, which says little about what the pause saved. The test should show that a pause cuts off slow transfers, that only fifty workers start, and that every unfinished picture is kept for later.

Right now FiftyWorkersOnASlowServerStopSoonAfterAPause builds a site of 120 pictures answered after 5000 ms and pauses about two seconds in. It then expects the stop to take under eight seconds. But transfers that started at two seconds end on their own around seven seconds, so the check passes even if the pause never interrupts a transfer. The resume that follows, expecting 120 recorded names, only shows that the crawl finishes eventually. The lambda is also called pauseAfterASecond though it waits two seconds.

I'll raise the delay to 20000 ms so that stopping under eight seconds can only happen if the stop really breaks transfers off. I'll also check site.TotalHits() equals 1 + 50: one page fetch plus one picture per worker, even though settings.threads is 80. For the saved state I'll read the pause file's ".m02" part and check its first two bytes, read low byte first, give 120. So nothing in flight is lost, and RecordedNames() must be empty because no picture finished. I'm dropping the resume. With 20-second answers it would take minutes, and the pause file check is the more direct proof. I'll rename the lambda to pauseAfterTwoSeconds.

Breaking transfers off means server handlers are probably still sleeping when the fixture is torn down. In the site class, server_ is declared first, so it is destroyed last, after resources_, hits_ and lock_ that its handlers use. I'll move server_ to the end so it stops, and its handlers end, before those members go.